The device catalog keeps every decoded GSDML document in memory for its whole life, although only a few fields are ever used to file and show it. With large catalog folders this costs much memory. The catalog should keep only what it needs, while still refusing unusable files at load time.

Right now Decode_Catalog_File builds a TGSDML on the heap, and TDecodedFile carries it as a unique_ptr, null when the file is refused. Load_Catalog hands that document to Insert_in_Catalog, and TCat_GSDML owns it from then on. The tree code reaches into ProfileBody, DeviceIdentity, the access point list and the external text list every time the tree is rebuilt. So the full document stays alive only to answer a handful of questions: the four keys, the vendor and device IDs, and the resolved texts of each access point.

I want the decoder to still decode each file in full, so a bad file is refused at once with its reason, exactly as now. But on success it should keep only a TCatalogSummary taken from the document, and drop the document when the function returns. In this header that means TDecodedFile holds an optional summary instead of a document pointer, and it needs <optional>. Load_Catalog then inserts the summary. The tree builder takes the already-resolved access point texts from the summary, and uses the Has_CategoryRef flags, because a reference that is present but resolves to empty text must still be grouped under a category. The summary also has to keep the folder, because File_Path still needs the full path.

A test should decode a valid file and a malformed one. It should check that the valid file yields a summary with the right keys and the refused one yields no summary but the same reason as before. It should also check that the tree looks the same as before.